The pool area field treats an empty text, a lone sign ("-", "+") and "-0" as numbers still being typed, so it leaves them alone even though none of them is a number. Only a fraction awaiting more digits, such as ".", "39." or "42.0", should be kept as typed.

Today `num::IsNumberBeingTyped` returns true in three cases. The first is any text with no digit at all: "", "-", "+", "." and "-.". The second is a fraction that ends in a point or a zero. The third is a minus followed only by zeros, tracked through `minus` and `nonZeroDigit`. `TextField1_KeyUp` rewrites the field only when this returns false, so an empty field or a lone sign is never treated as "no number". I want the digitless case to return `point`, so "." and "-." still count as a fraction begun while "", "-" and "+" do not. I also want to drop the "-0" rule along with its two flags, which leaves only `point` plus a text ending in '.' or '0'.

"-0." still ends in a point and stays true. "-2.0" stays true, and "-0" becomes false. The unit-test table needs these expectations flipped, and the header and `KeyUp` comments need updating. Typing "-0.5" key by key probably goes through a bare "-", which now gets rewritten, so that case has to leave the real-window test.